Parts of the source no longer match the formatting style the project applies across its files. In this file, the initialiser of SituationTopics and an error message call in LayOutGeneralRules are laid out differently from the formatter's output. The file should be reformatted so formatting checks pass and diffs stay clean. Behaviour must not change.

This file holds two spots the formatter would write differently. In SituationTopics, the first row of topic strings is not spaced into the same columns as the second row, so the column alignment breaks at "korforgalom". In LayOutGeneralRules, the message about the full general-rules bank's places against the questions the sources hold breaks its .arg chain in the middle of the first argument, which is hard to read. I am only applying the project's formatter style here: I align the first row of the list to match the second, and I keep the first .arg call on the string's line and put the second and third .arg calls of the chained message each on its own line. The other files get the same kind of treatment, such as two spaces before trailing comments and one-line short bodies, so I am not writing in any style of my own.

Nothing about behaviour changes. The strings, their order, the argument order (free[r].size(), RoleName(role), taken[r]) and the fits flag all stay the same. No new test is needed. The existing tests should pass unchanged, and probably a format check over the tree should now come out clean.